The test helpers can only build installer files whose executable part is all zero bytes before the package. Tests need to supply a real or chosen executable part, so that reading from the package offset can be checked against non-zero leading bytes. The helper's spec struct should also carry a clearer name for what it describes.

Right now write_installer takes a PackageSpec, fills a PackageHeader from it with the texts converted to Windows-1251, and prefixes the encoded header, screenshots and toolbar blobs with PACKAGE_OFFSET zero bytes. Because that prefix is always zeros, no test can tell whether the installer really skips the executable part or only works because it reads zeros. I'm adding an optional string_view executable_part that defaults to empty. Empty keeps today's zero-filled prefix, so every existing caller, including AppTest::start, behaves as before. A non-empty part must be exactly PACKAGE_OFFSET bytes; otherwise the package would land at the wrong offset and the file would be malformed without saying so. So I throw invalid_argument rather than silently padding or truncating.

While I'm touching the signature, I'm renaming PackageSpec to TestPackage and the parameter from spec to package. Every test that builds one has to be updated, along with MainWindow::start_in and the comment on start. A test should write an installer with a non-zero executable part and check that the package texts still come out unchanged.